Notification names like the one AXStatusItemPopup posts when its popover appears are typed as bare string literals at each post and observe site. A typo silently breaks the link between poster and observer. Each name should be declared once and shared so the compiler catches mismatches.

Right now showPopoverAnimated posts "AXStatusItemPopupShown" as a literal. Whoever listens for it has to repeat the same text by hand, and nothing checks that the two spellings agree. Other parts of the project are moving the same way. JMModalOverlay's notification names are leaving its own header for a shared ControlsNames.h, and AppDelegate is switching "cropWindowClosed" and "TavrikIntroSliderShow" to named constants. So I'll include ControlsNames.h here and post AXStatusItemPopupShownNotification instead of the literal.

I could declare the constant in AXStatusItemPopup's own header, but then observers would need that whole class just for a name. A shared names header keeps those dependencies light. The constant's value must stay exactly "AXStatusItemPopupShown", or any observer still using the literal stops hearing the post. I still need to grep for the remaining literal uses and switch them too. A test should show the popover and check that an observer registered under the constant receives the notification.